The relinker sources and their tests do not follow one consistent layout. Function bodies open their braces on a separate line, some lines run past the width the rest of the code keeps to, long argument lists and initialisers wrap in ad hoc ways, and include order is not sorted. The formatter and the code therefore disagree, and unrelated whitespace churn shows up in reviews. All of this code should be brought into the project's chosen format, with behaviour unchanged, so that formatting stops being a source of noise and any future drift is easy to see.

Right now the relinker test file puts every function's opening brace on its own line. That covers the helpers `relinkText`, `documentWith`, `asset` and `errorOf`, and every `TEST(FCPXMLRelinker, ...)` body. The same pattern appears in the source-path tests, the fault tests, `describe` and the `RelinkError` constructors, and `FCPXMLRelinker::relink` along with its helpers `StemIndex::add` and `firstEntry`. Some expressions are also laid out by hand. The expected `brawFormat` map is spread over several lines with odd indentation. In `CopiesOnlyGainWhatTheProxyHad` one string literal for the `r3` asset runs past the line width. The `duplicate` document in the refusal test wraps in a way a formatter would not produce. The source file includes `fcpxml_relinker.h` ahead of `element_walk.h`, so its includes are out of alphabetical order.

Nothing here is a behavioural bug. The problem is that the code and the formatter disagree, so anyone who runs the formatter on a file they touch picks up unrelated changes. My plan is to run the formatter over the whole relinker area in one pass rather than fixing individual spots by hand. Hand edits would only cover the lines I happen to notice, and the next save in an editor would undo them. One mechanical pass gives a single whitespace-only change that reviewers can check quickly and that later history can skip past.

Under the chosen style, function braces go on the same line as the signature. An empty constructor body becomes `{}`. Long calls break after the open parenthesis or at a `+` boundary. The nested ternary in `relink` gets its `?` operators aligned, which adds a space after `"braw"`. Includes are sorted, so `element_walk.h` comes before `fcpxml_relinker.h`. I want to confirm that each header still compiles on its own now that the main header is not included first. Probably nothing depends on that order, but it deserves a look.

The risky parts are string literals. Raw strings must not change by a single byte. `kWorkedExample` and `kWorkedExampleRelinked` are compared byte for byte, and the `R"(...)"` bodies in the fault tests carry the XML under test. The formatter leaves raw string contents alone, and only the surrounding `"<fcpxml><resources>\n" + kResources +` moves onto its own line. The one ordinary literal that gets broken is split into two adjacent literals, `"...sig=\"old\" "` and `"src=\"file:///a/C.mov\"/></asset>\n"`. The compiler joins these into the same text as before, and the space stays at the end of the first part, so the attribute separator is kept. I will check that split carefully, because dropping that space would silently change the test input.

Other code moves without changing meaning. The `Case` initialiser list in `StemAndExtensionOfTheLastComponent` is reflowed but holds the same seven entries in the same order. The `1'000'000` depth constant and the `reserve` arithmetic in the deep-timeline test stay as they are, and only the concatenation above them rewraps. Every `EXPECT_*` keeps its operands. The `std::map` literal compared against `brawFormat` still holds `id`, `name` and `width` with the same values.

No new tests are needed, because nothing observable changes. The existing suite is the check. The byte-for-byte worked example, the refusal-order cases, the stem and path round-trips and the deep-timeline case should all pass exactly as they did before. Beyond that, the formatter run in check mode should report these files as clean, which is the outcome this work is for.